In the demo mode, the first depth change goes out immediately after the opening. Its datagram can reach the client before the opening's streams do, and the client then reports lost messages. The demo should start cleanly, because newcomers judge the program by it.

In `serve_demo`, the opening is sent as streams. The loop then takes `market.next` at once. A `DepthMessage` is queued as a datagram, and anything else gets its own stream. Only after that does the loop wait `step.delay`. So the first change follows the opening with no pause at all. A datagram is not ordered against streams, so it can arrive before the snapshot or contract info. The client's gap rule sees a later seq before the earlier ones and counts them as missed.

I'll move the wait to the top of the loop, so every change, the first one included, comes a pause after what came before. Because `closed_` or `silent_` can change while the timer waits, I'll check them again after the wait and break, rather than sending one more message. This only protects the opening. At high rates the pause is short, and a later datagram can still overtake an earlier message's stream. That is why the quic demo test at `--rate 2000` checks only that the book never crosses and leaves the sequence unchecked. Any test of the opening here should pin down that no change arrives ahead of the snapshot.